When a file open in an editor pane is deleted outside the program, the pane header drops its folder and shows only the name. That hides where Save will write the file back. The folder should stay for such files. A new, unsaved buffer should still show no folder.

Today ShowFileName sets lbFilePath to the absolute folder only when QFileInfo says the file exists, and to an empty string otherwise. That lumps two different cases together. One is a new buffer like "Untitled3", which really has no folder. The other is a real file that someone deleted behind our back, which keeps its path, and Save writes it back there. The right test is whether the name is untitled, not whether the file is on disk. So I want a folder whenever the name is non-empty and the file either exists or is not an untitled name. I'm checking existence first so that a real file that happens to look untitled still shows its folder. An empty name keeps the header empty. IsUntitledName needs a look to confirm it matches how new buffers are named.

The test in ShowFileNameAndFocus currently expects an empty path for "missing.pas". I'll change that to expect ProductFolder(). Then I'll add a call with ProductFolder() plus "Untitled3" and check that the path comes back empty. That pins down both sides of the distinction.